The GTK platform code and the end-to-end harness each have their own RAII wrappers for GLib objects. Plain GLib types such as GBytes, GMainLoop and GMainContext are still managed with manual unref calls in several places. I want one shared set of GLib ownership helpers used everywhere, so that lifetimes are handled the same way and no manual unref is left to be forgotten.

In ScriptReply::succeed_with_string, a GBytes wraps a heap std::string and has a free function that deletes it. That GBytes is passed to jsc_value_new_string_from_bytes and then released with a bare g_bytes_unref. The JSCValue itself is already held by GObjectPtr, which comes from the GTK-only gobject_ptr.h header. My plan is to switch to the shared core glib_ptr.h header and hold the GBytes in a GPtr<GBytes>, passing bytes.get() to jsc_value_new_string_from_bytes. The reference is then dropped at the end of the scope, just as the manual unref did. The string's own free function still runs when the last reference goes away.

I should check that the shared header offers GObjectPtr with the same adopt and get interface. The GPtr for GBytes needs to unref rather than free. The same cleanup applies in other places: the TakenString holder, where GPtr takes the place of the hand-written move constructor and destructor, and the harness files, where the old helpers adopt and GErrorOut become GObjectPtr adopt and GErrorPtr. The existing script-reply and harness tests should keep passing. A leak check on reply strings would pin down the ownership behaviour.